Several test fixtures (the front-end, config writer and output file tests) each hand-roll their own temporary directory creation with mkdtemp and cleanup in TearDown. The gaussian tests already have a reusable temporary-directory helper. The goal is one shared helper used by all of these tests, so the setup and cleanup logic lives in a single place instead of being copied.

FrontEndTest currently builds a "nodara-front-XXXXXX" pattern under the system temp path and asserts that mkdtemp succeeds in SetUp. TearDown then calls remove_all while ignoring errors. ConfigWriterTest and OutputFileTest repeat the same code with different prefixes. The gaussian tests already use a TempDirectory class that creates a fresh directory on construction and probably removes it on destruction. That class sits under gaussian, though, and names its directories "nodara-gaussian-test-…". I will move it to support, give it a neutral "nodara-test-" prefix, and update the gaussian includes to match.

In the fixture I replace SetUp and TearDown with a TempDirectory member. I keep dir_, initialised from temp_.path(), so the tests that use it do not change. The order matters here: temp_ has to be declared before dir_ so it exists when dir_ reads its path. OutputFileTest still needs its TearDown to restore the umask and to add owner permissions back before the directory is removed, and that works because members are destroyed after TearDown runs. The build rules for the moved helper still need checking. The existing tests should pass unchanged, and no stray directories should be left behind afterwards.